When Pelkin saves over a price list that another program changed, any cell both sides changed forces a choice between overwriting every one of the other program's changes and losing Pelkin's own. Only the clashing cells should take Pelkin's values, with the other program's other changes kept. Records added or deleted in Pelkin should also join by part number.

Today writeFile joins Pelkin's edits into the file when a guarded write finds it ChangedOnDisk. It calls joinIntoFile once, with no row map. When the join is refused, for example because one cell changed on both sides, the user's only choices are Save Over It, which replaces the file and drops everything the other program did, or Reload, or Cancel. That is too blunt when the clash is a single cell. It also means Pelkin cannot add or delete records between reads. I want joinIntoFile to match records by part number and to take a set of cells where mine wins. I will loop while the write still reports ChangedOnDisk, so that after the user picks Save Over It the clashing cells are added to mineWins and the join runs again. The file may change again in the meantime, and the loop handles that.

The refusal message now splits in two. One names the cells both sides changed and says the other program's remaining changes stay. The other covers records that cannot be matched, and only there is overwriting offered as losing the other program's changes. The comment on writeFile has to say this. The quote window's write-back also calls joinIntoFile, so it moves to the options form but keeps its rows map. Tests should pin down both question texts. They should cover adding and deleting records in Pelkin against a changed file. They should also check restocks clashing with sales in the concurrency test, where the final stock must include Pelkin's restock on top of the sales.